When the installer cannot reach Program Manager over DDE, it starts it by its bare name. Windows then searches the installation medium and the current folder first, so any program of that name placed there may run instead. It should run Program Manager only from the system folder or the Windows folder, and skip it if neither holds it. Separately, when the system will not report its window font settings, the installer stores settings it made up itself. Applying those would change every other desktop font. In that case it should leave the fonts alone.

Today the Win32 platform class answers `WindowsDir` through `GetWindowsDirectoryA` but has no way to get the system folder. I need it because the program group code should look for progman.exe in the system folder first and then in the Windows folder, and launch it by its full quoted path. So I am adding `SystemDir` next to `WindowsDir`. It uses the same 260-byte buffer and returns an empty string on failure, so a caller can skip an empty folder.

`StockSystemFont` exists only as the fallback in `AdjustSystemFonts`. When `GetNonClientMetrics` fails, that fallback fills the caption font from the stock `SYSTEM_FONT` and leaves the rest of a record that `RestoreSystemFonts` would later push back to the system. The fix is to return early in that case, with no fonts adjusted. That leaves `StockSystemFont` with no callers, so I am dropping it from both the interface and this class. Any fake platform used in tests needs the same edit, which I still need to check. A test should pin down three things: the search order, that nothing is launched when neither folder has the program, and that a failed metrics query never leads to `SetNonClientMetrics` being called.